The script object's ExecuteStatement, Reset and AddCode wrappers turn whatever number the host hands back into an int with a bare cast. Because the host gives no real value there, that number can be NaN, infinite or far outside int range, and the result is then undefined. These reads should behave predictably and match how the regex object converts its counts and positions.

Today this file has its own local `truncated`, which is just `static_cast<int>(value)`. For a double that is not finite, or that lies beyond what an int holds, that cast is undefined. The comment already admits that the host returns nothing meaningful from these three methods, so garbage input is exactly what to expect. The regex object had a different `truncated` that guarded with `std::isfinite` and a 2147483647.0 bound and returned 0 otherwise. So the same idea existed twice, with different behaviour.

I could copy the guarded version here, but that makes three copies. The regex file is moving to a shared `truncatedToInt` in base/numbers.h, so I'm dropping the local helper, including that header and calling it from `executeStatement`, `reset` and `addCode`. The explanatory comment moves above those three methods. The new base test should pin down NaN, infinities, values just past the int limits and ordinary truncation toward zero. It also needs to cover negatives, so the helper never yields INT_MIN or undefined behaviour.